The single-line function bodies in the Linux mutex implementation (destructor, lock, tryLock, unlock) do not match the brace-on-its-own-line layout used elsewhere in the project. They should be reformatted to that style so the file reads consistently and formatter runs stay clean. Behavior must not change.

Right now cLinuxMutexImpl's destructor, lock, tryLock and unlock are each written on one line with the body inline: pthread_mutex_destroy, pthread_mutex_lock, pthread_mutex_trylock compared against 0, and pthread_mutex_unlock on moMutex. The constructor just above already puts its body on separate lines with the attribute setup and pthread_mutexattr_destroy. So the file mixes two layouts, probably because a formatter setting allowed short functions on a single line.

I am expanding each of the four functions so the opening brace and body sit on their own lines, with the body indented four spaces, and I keep every call and the == 0 check in tryLock exactly as they are. I am not restructuring or adding error handling, since the goal is purely layout. The formatter configuration probably still needs a look so these functions do not get collapsed again. Tests don't apply beyond the existing build and mutex tests still passing unchanged.